The console's "uptime" command reports real wall-clock seconds since boot. When the coprocessor runs with a time scale other than 1.0, the number disagrees with the simulated world's time. Uptime should report world time, consistent with the rest of the simulation's timing.

Right now ConsoleChannel stores a std::chrono::steady_clock time point at construction. "uptime" subtracts it from steady_clock::now() and prints whole seconds. That ignores the scale that Timers carries, so with a scaled run the console uptime drifts from everything else that is driven through Timers. Other components such as the link and input already take a Timers reference in the Coprocessor constructor, so the console should take one too. It can record boot_ as a Timers::Clock time point.

I could multiply by timers.scale() inside the console. But a small helper on Timers that returns the world time elapsed since a given start keeps the scaling rule in one place, and other callers can reuse it. The helper casts the scaled duration back to Clock::duration, and the console then truncates to seconds as it does today. The header needs timers.h, a stored const Timers& and the new constructor signature. Coprocessor must pass timers.

A test should construct the console with a non-unit scale, wait, and check that "uptime" reflects scaled seconds. At scale 1.0 the output should be unchanged.